If the agenda cache file turns out to be a named pipe, the widget can hang waiting for a writer that never comes. If the file is huge, it gets read whole. Either way the widget should simply show the disconnected agenda ("Connect Google Calendar in Velotide.") right away. A later save of a real agenda should then replace the bad file and read back as connected.

AgendaCache::read goes through AtomicFile::read. It already turns missing, malformed or incomplete files into the disconnected snapshot, and it never writes back. The other files are being reworked so that reading opens without blocking. They also refuse anything that is not a regular file and treat content over AtomicFile::maxReadBytes as unreadable. So the agenda cache mostly needs tests pinning down that it inherits this behaviour. I am not adding any checks of its own in the cache. Putting them in AtomicFile covers the widget preferences store and the shared defaults as well, in one place.

For the test, I make a FIFO at the cache location with testing_support::makePipe. I read it through returnsWithoutBlocking, so a regression fails after two seconds instead of hanging the suite. Then I check the result is disconnected and carries the connect prompt as its status. For the size cap I encode connectedSnapshot() with AgendaCodec, which otherwise reads as connected. Padding it with maxReadBytes spaces pushes it over the cap while keeping it valid, so only the size decides the outcome. The file must still read as disconnected. Last, AgendaCache::save must be able to replace the oversized file, with the next read returning connected.